The saved options file has no setting for whether subtitles are shown, so a player's choice cannot be kept between sessions. Subtitles should be a persisted option that defaults to on. Like the other options, it should be written to options.cfg on shutdown and read back at the next start.

Today writeOptions produces exactly five lines: fullscreen, hardware_cursor, music, sfx and voice. The headless run tests compare options.cfg byte for byte after a normal shutdown. I am giving HoOptions a subtitles field that defaults to 1 and is written as a sixth line, subtitles=1, after voice. Because both headless tests, StepsThenNormalShutdown and RelativePathsAreTakenFromTheCurrentFolder, check the exact file text, their expected strings need that trailing line. Otherwise they fail even though nothing is wrong.

The options unit test that covers defaults gets the same new line. Its round trip also sets subtitles to 0 and checks that it reads back as 0, so the new key is actually parsed and not just written. Putting the key last leaves the existing lines in their current order. Older files with no subtitles line should still load, probably keeping the default, since unknown and missing lines are already handled gently. The reader's clamping and ignore rules still need a look to confirm that subtitles gets the same treatment as the other flags.